The randomized event generator in `makeEvents` produces size clicks (`Tamano`) too often. A size change in the middle of a multi-step drawing usually ends that drawing, so generated runs seldom carry a shape through to the end and the drawing paths get little coverage. I want size events to be noticeably rarer, while every other event kind keeps its current share. The freed probability should go to idle ticks, so the generated sequences exercise completed drawings more often.

Right now `makeEvents` draws r from in(0, 99) and splits it into percentage bands. `Numero` gets 14, `Estrella` 6 and `Tamano` 4. The two shape menu items get 2 and a random menu entry from `FrmQuelvar::arbolMenu()` gets 6. `Boton` gets 5 and `MoverBarra` 2. `ClickBarra`, `MoverVentana` and `Cerrar` get 1 each. Everything from 42 upward is a `Tick`. The 4 percent for `Tamano` is the trouble. A size click that lands while a shape is being drawn tends to end it, so the shape menu items, which were already made more frequent for this reason, rarely pay off.

I want `Tamano` at 1.5 percent. Whole-percent bands cannot express that, so I'm switching the draw to in(0, 199) and reading each unit as half a percent. I'm doubling every other band width exactly so those shares stay the same: 28 for `Numero`, 12 for `Estrella`, 4 for the shapes, 12 for the menu pick, 10 for `Boton`, 4 for `MoverBarra`, and 2 each for the last three. `Tamano` gets 3 half-percents, and `Tick` absorbs the remainder, rising from 58 to 60.5 percent. Dropping `Tamano` to 1 percent on the old scale is the other option, but it overshoots and gives no finer control later. I'll add comments noting the half-percent unit and why `Tamano` is rarer.

The parameter draws within each event are unchanged, and each event still makes one `in` call for the band. Still, a given seed now maps to different sequences, so any stored seeds, golden outputs or expected counts tied to specific seeds probably need a look and a refresh. A test should check the band edges: r = 199 must fall into `Tick`, and every band boundary must be contiguous with no gaps or overlaps. It should also check that over many events the observed `Tamano` frequency sits near 1.5 percent while the other kinds keep their former rates.